The folder locking and unlocking code reports failures through a `QString*` error out-parameter beside a bool or optional result. A status enum also carries an "Unreadable" value only so that an error string can travel with it. It is easy to test the result and then read an error that was never set, or to share one error string across several calls. The file, password and platform helpers it calls are moving to results that carry their own error. Locking and unlocking should use them too, and users should see exactly the same messages as before.

Today `renameFolder` returns a bool and writes `qt_error_string(errno)` into a caller's string. `lock` and `unlockFolder` each declare one `QString error` and pass its address to every step in turn: writing the seal, renaming, restoring, syncing the parent and setting attributes. The end of `unlockFolder` goes further. It chains `syncFolderOf`, `remove` and `setAttributes` with `||` so that the first failure short-circuits, and then appends whatever `error` holds. That only works because each callee writes the string exactly when it returns false. The compiler cannot check that contract. `unlockWithMaster` switches on a three-way `Check`, and its `Unreadable` case exists only so the shared `error` can reach `failed`.

The helpers underneath now return `Expected<void>` or `Expected<T>` with an error that carries a message: `FolderPasswordFile` read, write, remove and restore, `FileIo::syncFolderOf`, `m_platform.setAttributes`, and `MasterPasswordFile::check`. `MasterPasswordFile::Check` drops `Unreadable`, so the old switch no longer compiles. `FileNames::refusal` becomes `FileNames::usable`. I need to follow these new signatures. I also want this file's own small helpers to speak the same way, so nothing here has to translate between the two styles.

`renameFolder` becomes `Expected<void>` and returns `unexpected(Error::fromCode(errno))`. I'm assuming `fromCode` gives the same system text that `qt_error_string` did, and I should confirm that before relying on it. `lockRefusal` is a public member returning `std::optional<QString>`. I could keep it as a wrapper, but an optional that means "present is bad" is the same inverted idiom I'm removing. So it becomes `lockable` returning `Expected<void>`, built from `lockRule`'s message. That rename breaks its callers, which still need a look and an update. `lockRule` itself keeps returning the pair, because the refusal kind matters to `lock`. Only its name check switches to `usable(...).error().message`.

For `unlockWithMaster`, a failed check goes to `failed` with the error's message and `Differs` goes to the wrong-master-password refusal. Anything else unlocks with no folder password. That matches the old order of outcomes. The end of `unlockFolder` keeps the same short-circuit, now written as one `Expected<void>` reassigned step by step. If syncing the folder fails, the seal is not removed and the attributes are not reset. If removal fails, the attributes are left alone. At most one message is appended. In `lock`, a failed rename still records the rename's message first and then attempts `seal.restore()`, appending its message only if restoring also fails. Sync and attribute failures after a successful rename still only add messages to a `Done` result.

I considered throwing instead, or keeping the out-parameters alongside new returns. Exceptions would cross the Qt signal and dialog code badly. Keeping both styles would leave the unset-string trap in place. The dialog code that checks the master password and reads stored headers is moving the same way, so this file should match it.

Tests should pin the messages. A rename onto an occupied or forbidden target should report the system reason, and in `lock` it should also leave no new seal behind. A seal that cannot be removed after unlock should leave the result `Done` at the new path, with that error as the one extra message. An unreadable master file should give `failed` carrying the read error, and a wrong master password should give the `WrongMasterPassword` refusal. An empty master password should still answer `NoPassword` before any file is touched. Unusable names should be refused by `lockable`, and with `UnusableName` by `unlockFolder`.